The FTP publishing dialog's layout is cramped. The text fields are narrow, so long values such as host names or paths are cut off. The buttons sit in a column to the right of the fields. The hint text above the home-directory field is one long line that runs past the dialog. The fields should be wide enough to show typical values. The buttons should move so they no longer need a separate column. The hint should wrap so it stays readable. Every control should lie inside the dialog's width.

Today every field is made by the edit helper, which takes a default width of 260. The buttons all sit at x 300: the wizard, load, save and clear buttons are stacked near the top, and OK and Cancel are near the bottom at y 346 and 378. The home-directory hint is a single line at y 360, with its field at y 378. So the fields are narrow and the right-hand column of buttons takes up width. That column is probably what sets the dialog width today.

I'll raise the helper's default width to 440. That widens every field that relies on the default at once, so I don't have to touch each call. With the fields that wide, the button column at x 300 no longer fits beside them. The buttons move into the layout instead:
- The FTP Wizard button goes beside the fields at 136, 274.
- Load, Save Profile As and Clear form a row at y 430 and x 16, 136 and 276. Save gets width 130 so its longer caption fits, and Clear gets 80.
- OK and Cancel, each 86 wide, sit bottom-right at y 466, at x 276 and 370.

The hint gets a newline before "- In many cases leave blank", so it takes two lines. Its field moves down from 378 to 392 to make room.

I'll add a comment saying the dialog is as wide as edUser reaches plus a margin, so every control lies within it. Anyone who adds a control later then knows the constraint. I still need to check that the dialog's own size is set from that edge, and that no field passes an explicit width that would now stand out against the wider ones. A test should check that every child widget's geometry falls within the dialog's rectangle and that no two buttons overlap. The OK button should stay the default button, and the hidden proxy and wizard controls should be unaffected.